The line counters have no way to learn how long the device took to answer a request: the serial port records nothing about when a request finished leaving it or when reply bytes arrived. The port should report both moments on a monotonic clock, so response and turnaround times can be measured.

Right now the Qt-backed port writes a request in Output, flushes it to the OS, and leaves received bytes in Qt's buffer until Input collects them. No time is noted at either step. The port interface needs a way to expose two optional steady_clock points, and it should default to empty for ports that cannot tell. The real port stamps requestEnd on a successful Output as now plus the transmission time, and at that moment clears lastByte. A readyRead handler stamps lastByte without reading the data, so Input still gets every byte. Both times are reset when the port closes or reopens, so a stale timestamp never carries across.

I compute the request's end from the baud rate instead of timing bytesWritten. That only shows when the OS took the data, not when the last bit left the wire. It is valid because there is one master and one request at a time, so the line is idle when the request starts. The frame is counted in half bits so 1.5 stop bits comes out exact: start bit, data bits, parity if used, then stop bits. A baud of zero or less yields zero. A short write sets no time. The test double gains a scripted times field. Tests should pin the wire time exactly, for example 8N1 at 9600 and a 1.5-stop-bit case, and check that lastByte stays empty after an Output until data comes in.